The admin and user device menus each carry their own copy of the firmware-update progress bar handling: hide on -2, show and reset on -1, otherwise set the value. Consolidate this so both menus behave identically and future changes happen in one place.

Right now menu_device_admin::get_menu_firmware_progress and menu_device_user::get_menu_firmware_progress are line-for-line the same. Each maps a sentinel of -2 to resetting pb_firmware_update to 0 and hiding it. It maps -1 to showing the bar and resetting it to 0, and any other value goes straight to setValue. Because the logic is duplicated, the two menus can drift apart if one is edited and the other isn't. I'll move it into a free function in a new firmware_progress header under menus. It will take the progress bar pointer and the value, and each slot becomes a one-line forward. I prefer this to a shared base class because the two menus otherwise share little, and a base class would be heavier.

The helper must keep the exact branch order and the sentinel values. Values other than -1 and -2, including other negatives, still fall through to setValue unchanged. I also need to check whether any other widget reproduces this pattern. A small test should pin down all three cases: for -2 the bar is hidden at 0, for -1 it is visible at 0, and for an ordinary value like 50 the bar's value is set to it.